When repair prints one line per recovered or lost entry, the entry text goes to the terminal exactly as stored in the damaged archive. Names with control characters or escape sequences can garble or drive the terminal. Repair's per-item output should show such text inertly, as other commands' output should.

Right now the OnItem handler in RunRepair clears progress and writes ItemLine(Item, Encoding) straight to std::cout. That line is built from archive data, and the archive is damaged by definition, so names may hold arbitrary bytes. Anything the terminal interprets reaches it untouched. The JSON path returns early and goes through the JSON encoder, so it is not the concern here. The quiet filter, which keeps only Lost items, stays as it is.

I want one shared helper for terminal text, ForStandardOutput from terminal_text.h, applied to the finished line at the print site. The list, info and add paths get the same treatment, and the self-extractor gets its standard-error counterpart ForStandardError, so all of them render text one way. Escaping inside ItemLine instead would spread the rule into every line builder, and per-call handling would drift between commands. I will wrap the whole line rather than just the name, which is simplest and harmless for fixed text. A test should repair an archive whose entry name contains an escape byte and check the printed line carries no raw control byte. It should also check that JSON output is unaffected.